When the wire decoder rejects a malformed packet, its error messages repeat whatever the peer sent: a raw tag number, a numeric item type, an out-of-range update kind, field type or row status, and even the full shape-name string from a frame. That makes the messages vary with the input, lets a peer put text of any length into our errors and logs, and makes them awkward to match in tests. Rejections should still say what was wrong, but in fixed wording that does not echo values taken from the input.

Every decode failure goes through `fail` on the reader. Today several call sites build the message from decoded data. `dateTimeValue` prints `m_r.toTag()` as a number, and the generic value reader prints `int(m_r.type())`. `unframe` quotes the received `shape` string in full. `readError` prints the bad `kind`, and `readPacketAppending` prints the bad field `type` and the offending row-status byte. Of these, the shape name is the clearest problem. It is arbitrary peer text with no length limit, and it lands verbatim in the error. The numeric cases are small, but they still make the message text depend on the input. That breaks the pattern of the other checks in this reader, which only name the item they expected.

I'm rewording each of these into a fixed noun phrase: "an unknown tag", "an unexpected item type", "an unknown update kind", "an unknown field type" and "an unknown row status". The article-led form suggests `fail` probably inserts the phrase into a larger sentence, and I still need to check how it composes the final text. For the frame check I keep `name` in the message, because it is our own constant, not peer data. Only the received shape is dropped, so it becomes "expected a %1 frame". I'm not truncating or sanitising the values instead. That would keep the messages input-dependent and add code for detail a caller can't act on anyway. The conditions that trigger each failure stay exactly as they are. The value reader still ends in `fail` after its type branches.

Tests that assert on the old texts need updating, and any tests matching "unknown tag" with a number after it will break. New tests should feed a frame with a wrong, very long shape name and check that the error names the expected frame and does not contain the sent string. They should also check that an out-of-range update kind, field type or row status produces the fixed wording, and that an unknown tag is rejected the same way whatever its value.